A temperature stored as text in the material database is checked in only one place. When a single record is filled, a value like "20.5" is refused. The material listing and the lookup, which reads every temperature of a material, quietly read such values as 0 or 10, so a bad row can pick the wrong temperature. All three paths should refuse anything that is not a whole number's text, with the same "není celé číslo" message. Padded text like " 30 " should still be accepted.

Separately, a server that answers one byte at a time keeps each read within its timeout, so a statement can hang for minutes. There should be a bound on a statement's whole time. When it is hit, the user should get "Databáze nevyřídila dotaz do N s." and the query should be left closed, not half-filled.

Today the text-temperature case lives inside textColumns as a special row, "teplota 20.5". The test cannot look that material up by temperature, so it falls back to opening a MaterialQuery on row {18, 10} and calling fillData. Only fillData checks the column and raises "Hodnota '20.5' ve sloupci Teplo není celé číslo." The listing and loadMaterial go through a looser conversion, which is why the workaround exists. That is also how "20.5" or "1e1" end up as 0 or 10 there.

The cause is that each path converts the column on its own. The fix I want is one strict whole-number reading of a column that all three paths share. For text, it accepts only an integer's notation after trimming, with an optional sign. It refuses "1e1" even though a numeric conversion would take it. Null stays empty, not an error. The message names the column as the caller passes it. That is why the listing and the lookup report "teplo" while fillData reports "Teplo", and the test has to expect both.

The test becomes its own data-driven case, textTemperatures, using materials 18, 19 and 20 in the text database. For 18 ("20.5") and 19 ("1e1"), loadMaterial by id at 30 must throw. fillData on the row {material, material − 8} must throw and leave teplo at 0. The listing is checked only for 18, because it stops at the first bad material it meets. For 20 (" 30 "), nothing is refused, teplo is 30, and the lookup finds "teplota 30". A small helper lambda turns "threw the expected message, or did not throw when none was expected" into an empty string, so QCOMPARE shows the actual message on failure. The old special row and branch in textColumns go away, and it looks up every material at 20 directly.

For the slow server, MaterialQuery::open today calls exec and then pushes each record into m_rows until next() returns false. It never checks lastError, and it sets m_open even if fetching died midway. A per-read timeout cannot help, because each read gets its byte in time. I want a deadline object created per statement from the connection's statement limit. The prepare, exec and fetch failures are then mapped to the time-limit message when the deadline has expired, and to the library's text otherwise.

In open, rows go into a local vector first. If the deadline expired or the query reports an error, it throws before m_rows or m_open is touched, so after close() the query stays closed. makeQuery should share the same execution path, with forwardOnly false, instead of its own exec copy.

The tricklingServer test puts the existing FreezingProxy in front of the database. It calls c.setTimeouts(5, 1, 2), where the last value is probably the statement limit, since the expected text says 2 s. It opens {1, 1} once normally, then sets the proxy to trickle(100) and opens again. It expects exactly "Databáze nevyřídila dotaz do 2 s.", well under 10 s, and !q.isOpen(). The proxy probably needs the trickle mode added, and the Material dialog test's connection-lost scenario leans on the same proxy.